Text the device sends, such as port descriptions and operator names, reaches the technician's terminal unchanged. It can move, clear or retitle the terminal, and it appears in the device's character set rather than UTF-8. The raw "at" reply and the descriptor are different: they should keep the device's exact bytes on every platform. A modem error should be reported the same way as other failures.

Right now `at` builds its result with `single` and sets `raw` by hand. On a modem error it writes `kDeviceError` and a hand-built `Result::Error{"modem_error", ...}`. That error never passes through the shared `failure` table, so it misses `quotes_device`, which the text writer uses to decide whether the message and detail get passed through `printable`. I'll call `failure(device::Failure::Kind::modem_error, {}, *reply)` and copy its exit and error into the result, so the code and the quoting come from one place. The reply itself goes through `as_it_came`. On Windows that writes the bytes with stdout in binary mode, so a CR LF from the device isn't doubled into CR CR LF.

`ports` and `operators` currently append `info.description` and `field_text(...)` to the text as they are. `field_text` is now documented as returning the device's character set, so both values should go through `printable`. The JSON values stay untouched. Tests should cover three things: an operator name containing an escape byte shows up as visible characters, a modem error's reply on stderr is quoted as visible text, and the `at` reply's CR LF comes out byte-exact.